The tray icon loses track of its own window when a tray manager restarts or a new one announces itself. Qt then makes a fresh window for the icon, so room checks and anchoring look at a stale window. That can wrongly fall back to the strip or place popups at the wrong spot. The app should judge room and position from whichever of the icon's windows the screen actually shows. It should also treat an icon no tray has taken in as having no room.

Today TrayStatusItem::setIcon records one iconWindow_: the QSystemTrayIconSys widget that is new across the latest tray_->show(). But Qt makes a new such window each time a tray announces itself, so iconWindow_ goes stale. Also, embeddedWindowShown returns none when the window's parent is the root, so an icon that no tray took in reads as "unknown" rather than "no room". I'll snapshot the other icons' windows once, on first show, and treat every later QSystemTrayIconSys as this icon's. That is more reliable than diffing around each show, since the new windows appear without any show from us. hasRoom will return true if any window shows at least kFewPixels each way, false if some window answers but none has room, and none otherwise. anchor will use the window with the largest shown area.

In the X11 helper I'll drop the parent-is-root bailout and keep only the none-parent case, which is the root itself. A top-level tray window on the root is not mapped, so it already reads as an empty rect. I'll rename the helper to windowShown, since it is no longer about embedded windows only. Both callers must use internalWinId, so that asking never creates a native window. Tests should check three things: the room is unknown before the icon is shown, an unembedded icon reads as having no room, and a replacement window is picked up after a tray restart. Comments in the StatusItem header need updating as well.